While a layer is being placed or drawn on the canvas, its row in the layer list does not follow along. The row should show the layer's position, and while drawing its size too, so the user can read exact numbers without opening the layer's properties.

Today the layer panel rewrites rows only through `showLayerChange`, which reacts to document events. While a layer is placed or drawn, the rectangle probably lives only in the canvas controller and does not reach the document until the action ends, so the row keeps its old or empty values. I'm adding a declaration to the panel that takes an optional `LayerRect` draft, and the canvas side will call it as the draft moves. I'm passing the raw draft rather than reading the document because the document has nothing to read yet.

When there is no draft, the panel does nothing. I'd rather the next `showLayerChange` rewrite the row than have this call guess at a reset. The row comes from `indexOf(draft->id)` and is checked against `rowCount()`.

A width or height other than -1 means the user is drawing. An x and y both other than -1 mean the pointer is over the card; otherwise those cells stay blank.

A rectangle dragged up or left has negative extents. I turn it the right way before showing it, moving x or y back and flipping the sign of the size.

Only columns 1 to 4 are written. Each cell is written only if its item exists.

Tests should cover these cases:
- an up-left drag shows the normalised x, y, width and height;
- placing with the pointer off the card leaves x and y empty;
- placing shows no size;
- an unknown id changes nothing.